Only standard and ceiling speakers can be created today. Every other kind, meaning the line-array types N, W, K, P and R and the QL-9, gets no model, so projects or speaker data that use them cannot be loaded or used. Each of these kinds should produce its proper model.

At present CSpeakerModelContainer::CreateModel handles only kKindStandard and kKindCeiling. Both build a CStdSPModel, which takes the kind as an argument. Any other kind falls to the default and returns nullptr. The line-array models now exist as their own classes, apparently built on the shared CLineArrayModel base that parses counts and modules. So the factory is the missing link: without it, anything that creates a model from a kind still gets nothing for these speakers. I add a case for each of kKindTypeN, kKindTypeW, kKindTypeK, kKindQL9, kKindTypeP and kKindTypeR, each making its own class with no argument, and I include their headers. Sharing one class with a kind argument, as CStdSPModel does, would not fit, because each family has its own counts and module table, and all but type N have their own arrangement dialog.

Unknown kinds must still return nullptr. Callers probably treat that as an error, which still needs a look. A test should create each of the six kinds and check that the right concrete type comes back. It should also check that an unlisted kind still yields nullptr, and that a round-trip loads a line-array model through the container.